Each experiment form registers itself with the rest of the application in its own way, and this spring experiment form is no exception. Its user-facing strings live in a shared constants pool under `sSpring…` names. Each form also puts itself into the ready state at the end of its own setup. We want the spring form to declare itself the same way the other physics experiments now do: as a physics experiment with its help page and family pages, its caption and its large-button behaviour. Its strings should come from a set of its own. Adding or moving an experiment should then no longer mean editing a central list.

Today `TSpringFrm::FormCreate` sets the window title from `str::sSpringCaption()`. It builds the toolbar, creates the picture and clock, and seeds the spring model from the two spin edits. Its last step is `SetState(TRunState::Ready)`. The toolbar and the compression lens take every label, hint, postfix and the "cm" unit from `sSpring…` functions in the shared string constants. Nothing in the file tells the application that this form is a physics experiment, which help page it uses, or when its large buttons apply. That knowledge sits somewhere outside the form. That is the gap: each experiment's identity is split between its own file and some central place.

Ball, Car and EMagnet are moving to a self-declaration at the bottom of their files. Each gets a static `kRow` inside an anonymous namespace, initialised by `DeclareExperiment<Form>` with an id, subject, help file, pages, caption getter and a `TLargeButtonsCall` value. Each also gets its own strings header under the experiment's directory. I'll do the same for the spring. The declaration names `ids::ESpring`, `TSubject::Physics`, "SPRING.HTM", `TPages::Family`, the caption getter, and `TLargeButtonsCall::BeforeShow`. A single static initialiser keeps the row next to the form it describes, and the catalogue header supplies the machinery. I prefer this to adding another entry to a central table. The per-experiment header `uESpringStrings.h` carries the `sESpring…` names, so the spring's text no longer crowds the shared pool. I'll still keep `BRV_StrConstants.h` included here, because it probably still supplies generic text elsewhere in the form.

Ball and Car lose their trailing `SetState(TRunState::Ready)` in this same move, so I'll drop it from the spring's `FormCreate` too. The catalogue or the shared form code probably enters the ready state once the form is built. That needs checking. If nothing sets Ready any more, the run toolbar may start in the wrong state.

A few details need care. The caption passed to the declaration is the function `str::sESpringCaption` itself, not a call. Presumably that lets the catalogue read the translated text when it needs it rather than at static-initialisation time, when translations may not be loaded yet. The help page name must stay "SPRING.HTM" in the declaration even though the id is `ESpring`. The `sESpring…` strings, `ids::ESpring` and `uESpringStrings.h` all need to exist with the same text as the old `sSpring…` entries. Once no other code uses the old entries, they can come out of the shared constants. I also need the build to link this translation unit into the executable so its static row is not discarded.

A test should check that the catalogue holds an ESpring row with the physics subject, "SPRING.HTM", family pages and BeforeShow. It should also check that opening the form gives the expected caption and toolbar labels, and that the form reaches the Ready state with its run buttons in the right enabled state, as before.